The word list file keeps its own private copy of the logic that reads text the way a fixed-buffer fgets in text mode does: CR LF folded to LF, long lines split into pieces, and pieces flagged. Other readers need the same behaviour, and the shared line helpers sit under formats although they are not format code. I want one reader used everywhere, with identical word-list results.

Today CWordListFile holds the whole text in m_text and walks it with m_pos. ReadLine hands back the next piece, keeping its '\n' when that fits. m_inLongLine records that the next piece continues a line that did not fit, and m_lastWasPiece feeds LastLineIsWhole, which is false for every piece of an over-long line so that none of them counts as a word. Rewind clears all three fields, and SizeInBytes and OpenText round out the interface. I plan to keep only Open in the class and derive it from a general CTextModeReader in util/text_lines.h, built with WORD_LIST_LINE_MAX as its limit. This is better than leaving a near copy that can drift from the other line readers. Open probably has to load the file through whatever the base offers, and I still need to check that the base provides ReadLine, LastLineIsWhole, Rewind, OpenText and SizeInBytes with the same meaning, so that word-list callers keep compiling unchanged.

Moving text_lines.h and line_ends.h from formats to util means every includer has to be updated. Tests should fix a line that exactly fills the limit with its newline, one a byte longer, a CR LF that straddles the cut, a final line with no newline, and a Rewind in the middle of a long line.